Two source files each carry their own private loop for reading until a buffer is full or the file ends, and for writing a whole buffer while retrying interrupted and partial writes. The copies differ in signature and return conventions. Both callers should share one implementation that lives next to the shared file-descriptor owner, so the logic is maintained in one place.

Today the decryptor has a static ReadFull taking uint8_t* and a WriteFull that returns bool. The copy code has a ReadFull taking char* and a WriteFull that returns the errno of the failed write. The decryptor also has its own Fd class, although the header already provides UniqueFd. The read loops behave the same way: they retry on EINTR, stop at EOF, and return the count read or -1. I'll add inline ReadFully and WriteFully to the UniqueFd header. They take void* so both byte types convert without casts, and I include cstddef for size_t. WriteFully returns errno rather than bool because the copy path passes that code upward, and the decryptor can keep a thin WriteFull wrapper that compares the result to zero.

Edge cases: a short read counts only at EOF, so callers that need an exact amount still compare the result against `want`, as CopyChunks does. A zero-size request returns 0 without calling the system. The decryptor has to switch to UniqueFd, which probably needs to offer get() and Close() with matching semantics; that still needs a look. A test should check that partial and EINTR-interrupted reads and writes complete, that EOF gives the short count, and that a write error returns its errno.